The stress and soak harnesses drive the manager window through test-only members: Control(id) to fetch a control, OpenScanMonitor() to open the monitor, and Monitor() to get the monitor window. These exist only to serve the harnesses. We want the window to drop these accessors. The harnesses should then drive it the way a user or any outside caller can, using the controls, actions and child windows the window already exposes. They must keep working the same: wait for read-back, open the monitor, toggle the scan.

Right now this harness creates a CKESTOVLV2xxManagerDlg and gets the scan button with window.Control(IDC_SCAN). It polls window.Control(IDC_REFRESH)->isEnabled() to know a read-back has finished, both at the start and after the final scan click. It opens the monitor with window.OpenScanMonitor() and fetches it with window.Monitor(). If those members are to go away from the window, every call site has to find the same objects some other way.

The window already names its controls "ctl<id>". The monitor command is a QAction named "cmdScanMonitor", and the monitor window's object name is "scanMonitor". Another harness already uses findChild for "cmdTraffic". So I'll add a small anonymous-namespace helper, Ctl(window, id), that does findChild<QWidget*> on "ctl%1". I'll also add OpenMonitor(window), which triggers the action if it exists. Then I'll look up the monitor with findChild<ScanMonitorWindow*>. The companion harness with Flood and Soak gets the same pair of helpers.

I'm duplicating the helpers instead of adding a shared header. Two short functions in each file are fine and keep each harness self-contained. One edge case: findChild returns null when a name is missing. Ctl's result is dereferenced directly, so a renamed control would crash instead of failing cleanly. OpenMonitor quietly does nothing if the action is missing, which would leave the monitor pointer null. That seems acceptable for a harness, but the object names need checking against the window code. The test is that the harness still reaches read-back, opens the monitor and completes the scan toggle with the same exit status.